Footnote and endnote marks in EPUB books are hard to hit. A mark is often a single small character such as a superscript number. Pointing at its right half usually does nothing: the link is not followed and the note text does not appear. A click in blank space near a link, though, may act on it. Notes that carry their text as a tooltip also only show on hover, while a click does nothing, which is unlike how notes behave in other books. Clicking or hovering anywhere on a mark, or just beside it, should show its note or follow its link.

Both the mouse-release and the tooltip handling in the viewport's event filter find the character to act on the same way. They take `cursorForPosition(point).position()` and read `formatAt` at that offset. `cursorForPosition` returns the nearest caret place, not the character under the pointer. Once the pointer is past the middle of a one-letter mark, that caret place is after the mark, so the format read belongs to the next character and the anchor or tooltip is missed. Nothing checks that the pointer is actually over the character either, so a caret place found for a point off to the side still counts. The release branch also only offers `anchorHref`, so a mark whose note lives in the tooltip does nothing on click.

I want one helper, `markAt`, shared by both events. It tries the character at the caret offset and the one before it. Each character's box comes from the `cursorRect` of the carets on either side of it. It takes the min and max of the two lefts, so right-to-left runs measure correctly too, and the box is widened by a small `MarkSlack` margin so tiny superscripts are easier to hit. The first candidate whose box contains the point and whose format is an anchor or has a tooltip wins. Otherwise an empty format comes back. I could try to get at the layout's own hit testing instead. But the document layout's anchor lookup probably only knows about hrefs, not tooltips, and checking the two neighbouring characters directly keeps both kinds of mark under one rule.

There are edge cases. Offsets below zero or at or past `characterCount()` are skipped. When the two caret rects have different tops, the character wraps to the next line and gives no usable box, so it is skipped. On release, the left-button test now comes before the selection check, so other buttons never reach the lookup. If a mark has both a tooltip and an href, the tooltip wins on click and is shown at the global click position with `QToolTip::showText`. Otherwise the href goes to `m_follow`. The tooltip event keeps showing the note and returning true when one is found.

Tests should cover these cases. A click on the right half of a one-letter linked mark follows it. A click on a note mark pops its text instead of following anything. A click well away from any mark, for example past the end of a short line, does nothing. A right-button release or a release with a selection does nothing. A tooltip event just beside a mark, within the margin, shows the note. Mixed right-to-left text is worth one case too.